When pmod is run with --help, it treats the request as a usage error: it prints usage to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0, so it can be piped or paged and scripts don't see a failure. All the other command-line tools should behave the same way.

Right now Usage() in pmod always writes the two usage lines to stderr and returns 2. main calls it when argc < 2 or the subcommand is unknown, and --help just ends up in the same path. I'll give Usage a FILE* parameter that defaults to stderr, so the existing error calls stay as they are. The exit status follows the stream: 0 for stdout, 2 otherwise. Keeping one function means the help text and the error text can't drift apart.

Before any subcommand dispatch, main checks a shared ToolHelpAsked(argc, argv) helper from the tool library. I'm using a shared helper rather than a local strcmp so that every tool (scriptc, psnd, vfspack and the rest) recognises the same help spellings. Tests should cover three cases: --help prints the usage on stdout and exits 0; no arguments prints it on stderr and exits 2; an unknown command still exits 2. I still need to check how the helper treats --help when it appears after a subcommand.